The main window's panes never move. They stay at their designed twip positions however the window is resized, and splitters and pane buttons do nothing. The timeline can't re-lay its area, hand mouse tracking back to the line-scale button, report whether the docked script editor is showing, or hide that dock. The panes should follow the window and their splitters, and those timeline requests should actually take effect.

Right now MainTimeline::LayoutTimeLineArea and LineScaleButtonTracking are empty. One has a comment saying the controls keep their designed places. The other says there is no pop-up yet. The timeline interface probably needs two more queries, whether the script editor dock is visible and hiding it, and MainTimeline answers neither. frmMain is getting a pane layout with Form_Resize, splitters, pane buttons, and a Layout struct reached through PaneLayout(). That layout now owns the timeline area, the line-scale tracking and the fraScriptEditor frame. So MainTimeline should forward to window_ and not place widgets itself. Keeping the geometry in one spot keeps the splitter and resize code consistent.

The catch is timing. PaneLayout() returns nothing until the load step creates the layout, so both new methods must handle a null layout and a null fraScriptEditor. In that case visibility reads false and hiding does nothing. After the dock is hidden, the canvas frame's interior has to be re-laid with MovefraCanvasSize, or the canvas keeps the editor's old space. Tests should check that a fresh, unloaded frmMain still has its panes at the designed twip rects. They should also check that the null-layout paths return false and do no harm, and that hiding the dock really makes the editor invisible.